On a machine with no sound card or no usable audio device, the SDL build of the game will not start, because opening the audio output fails. It should start anyway and play silently, with a single line on stderr saying why there is no sound. That way people without audio hardware can still play.

Right now RunSdlGame builds an SdlAudioOutput directly and hands it to the form services. Its Open probably throws when SDL cannot open a device. Nothing catches that, so the whole launch fails. I could handle it inside SdlAudioOutput, or at the call site in RunSdlGame. I prefer a small IAudioOutput wrapper in this file instead. It keeps SdlAudioOutput honest about failure, and the rest of the game never has to know it might be silent. The wrapper's Open tries the real device. On a std::exception it prints "kelvane: playing without sound: " followed by the error text, sets a silent flag, and returns a default AudioFormat. Close, Lock and Unlock then skip the real device when the flag is set. Open clears the flag first, so a later reopen that succeeds behaves normally. I still need to check that the mixer or pull side copes with a default-constructed AudioFormat and never expects the pull callback to run.

While I'm in the file, I'll comment out the unused height parameter in Present to silence the warning. A test should pin down three things. A throwing inner Open leaves the game running. The stderr message appears once. Lock and Unlock are harmless no-ops afterwards.